The two name tables at the top of this file, kShortNames and kListCaptions, are packed unevenly. Their two rows per table do not line up, so it is hard to see which short name sits over which caption, or to spot a wrong position. The entries should be laid out in aligned columns so a reader can check the sixteen names at a glance. Every string and its order stays the same.

Today each table holds sixteen strings split across two rows of eight. The rows use single spaces, so "GHB" in the first row does not sit over "Noctule" in the second, and the two tables do not line up with each other either. The values are right. Only the layout makes checking hard, and the layout matters because index order is the species number. For example, LongEared must stay at 13 to match kLongEared elsewhere. I want to pad each entry so columns line up within a table, eight per row. That keeps the initializer in the form clang-format will leave alone.

The same formatter pass is probably touching other files, such as the switch in TypeOf and a long EXPECT_EQ in a readout test. I am not adding a clang-format off block here, because padding alone holds up under the formatter. kEU1Names already fits on one line, so I leave it as it is. There is no change in behaviour. Existing tests that read names by species index should still pass. The key check is that each array still has exactly kBuiltInSpeciesCount entries in the same order.